The test support code for signed Mach-O files is meant to be an independent reader of the layout, so that the tests don't take the signer's word for it. Today it also carries a way to run the signer as a subprocess and a self-removing temporary directory. That drags POSIX process and filesystem headers into what should be a plain parser. The reader should contain only the reading of signed slices. Process running and scratch directories should not be part of it.

Right now this file does two unrelated jobs. It parses thin and universal Mach-O files into SliceView values through readSlices. It also provides runCommand, which single-quotes each argv word, appends 2>&1, and reads the output through popen. pclose's status is captured via a custom deleter, and WEXITSTATUS turns it into an exit code, or -1 when the command did not exit normally. The file also defines TemporaryDirectory, which calls mkdtemp under the temp directory and remove_all on destruction. Its header comment even says "and a way to run the signer", which admits the mixing.

I want the reader to stand alone. I'll take runCommand, CommandResult and TemporaryDirectory out of both the header and this source file. That also lets me drop sys/wait.h, cstdio, cstdlib, filesystem and memory, leaving only stdexcept for the reader's throws. The header comment shrinks to describe just the layout reader. I'm not wrapping or renaming these helpers here; the point is that the reader no longer knows about processes at all.

The tests that launch the signer still rely on running a command and on a scratch directory. Whatever now provides those needs a look, and so does every include of this header that used them, or the build breaks. The quoting of embedded single quotes and the -1 status for abnormal exits are behaviours worth keeping wherever the helpers end up. The existing readSlices tests should pass unchanged, since the parsing code is untouched.